The spoken-Basque helpers can say a number but not a clock hour. Hours take a definite form that plain numbers do not: "ordu bata", "ordu biak", "hirurak", "hamarrak", "hogeita batak". Midnight is said as "gaueko hamabiak". Without this, times come out wrong when spoken. Hours 0 to 23 should be said properly, and anything else should give nothing.

Today `BasqueNumber` gives the bare cardinal, for example "hiru", "hamar" or "hogeita bat". A clock needs the definite plural built on that word, and some hours break the pattern. One is singular with "ordu" in front ("ordu bata"), two also takes "ordu" ("ordu biak"), and zero has no spoken form of its own, so it becomes "gaueko hamabiak". I plan a new `BasqueHour(int)` beside `BasqueNumber` that handles those three cases directly. For every other hour it builds on `BasqueNumber` and picks the ending from the word's last sound. That way compounds like "hamahiru" and "hogeita hiru" follow the same rule without a separate table of 24 words.

The ending rules are these. A word ending in "hiru" or "lau" takes "rak". A final "r" is doubled, so "hamar" becomes "hamarrak". A final "a" takes only "k" ("hamaikak"). Everything else takes "ak". Values outside 0..23 return empty, matching `BasqueNumber`. The test should cover 0, 1 and 2, each ending class (3, 4, 10, 11, 13, 14, 15, 20, 21, 23), and -1 and 24.